Calibration currently assumes the oscilloscope inputs are left open. If a signal is still connected to CH1 or CH2, the run goes ahead and that signal ends up built into the stored offsets, which quietly ruins the calibration. The run should stop as soon as it sees a signal on either input. The log should record the reason with a FAIL, and the user should be told which channel has the signal and asked to disconnect CH1 and CH2 and calibrate again. The previous calibration should stay in place. Separately, phase 1 should start from a known neutral point, whatever offsets are configured beforehand.

Today the calibrator averages the streaming reports with ReadBytes and steers the DACs toward the phase targets. It never asks whether the inputs are quiet, so any connected waveform is averaged straight into the offsets. With the inputs open, a single streaming report should sit on an almost steady level. So I want the spread of each channel's 32 samples, max minus min, compared against a threshold. CH1 is checked first, so if both channels carry a signal the message names CH1. I put this check in consume after the discard handling, before the reading is used. On detection I call finish as an abort, with the reason "a signal is connected to CH%1". Because it is an abort, firstRunPending stays set, and the earlier calibration should be left alone. The user message is not the generic failure text, so finish gets an optional message that replaces kFailed when it is given. I chose a spread check over checking the mean, because a DC offset is exactly what calibration is meant to remove. A span is what tells a signal apart from an offset.

The second problem is that phase 1's first settings report inherits whatever zero offsets and range offsets were there before. I set zeroOffset to 128/128 and rangeOffsetCal to 0/0 before beginPhase(1). I also switch beginPhase to Set_DACs so that the first report actually carries these values. I should check that Set_DACs sends the settings record the same way Set500 did.

For tests, I want one that starts from a non-default calibration with a range that has its own offset. It should find the first Settings report with timebase code 18 and expect bytes 3 and 4 to equal 255−128. A second test should cover signal on both channels, on CH2 only and on CH1 only. For each it should check the warning prefix and the disconnect wording, the last log line ending in ".\tFAIL", the calibration unchanged, and firstRunPending still true.